The camera menu record and its layout live in process-wide globals such as g_iMenuLayout, g_sMenuData60 and g_byTimeZone. That makes every setup page and test share hidden state. The menu state should belong to the user's session and be passed explicitly, so each session or test owns its own copy.

Right now this test helper, runPages, resets process state and then assigns g_iMenuLayout from CamSetup_PrepareRecord. It builds the form from the record, applies the generate step, and writes the menu file using that global layout. Every call reads and writes the same global record. The dialog and the other tests work the same way. Because of that, tests depend on ProcessState_Reset running first, and two sessions could not hold different cameras.

I am moving the record, layout and time zone into a camera member of Session. CamSetup_PrepareRecord, CamSetupForm_FromRecord, CamSetup_ApplyGenerate and MenuFile_WritePath now take that camera state as a parameter. I could have kept the globals and only wrapped them in accessors, but that would keep the sharing, so I thread the state through instead. Here runPages builds a local Session, stores the prepared layout in session.camera.layout and passes session.camera everywhere. The model-selection calls get the same treatment. ProcessState_Reset stays for now, since g_szSavePath and the send-file state are still global. Tests should show that the written menu bytes are unchanged.